In the property editor's tree, the name column starts at a width that only suits English. In other languages the translated property names are often longer and get cut off, so operators cannot read them. The column should be wide enough for the names in whatever language is active.

Today TpropEditFr::Rebuild sets the categories on the model, rebuilds it and expands the tree. It then widens column 0 to 150 only when it is narrower than that. The width never takes the actual names into account, so a German or French label longer than the column gets elided. The translated-pages check measures text against widget width, and it probably flags exactly this.

My plan is to note the current section size first, then call resizeColumnToContents(0) after expandAll so the nested rows count too. Finally I set the width to the largest of the old width, 150 and the fitted width, using std::max with an initializer list, which needs <algorithm>. Keeping the old width means a column the user widened by hand does not shrink on rebuild, and 150 stays the floor when the names are short. A test should load a language with long names and confirm that no name in column 0 is wider than the column.